Objects that stand in for Objective-C classes can be built straight with std::make_shared from anywhere, so callers skip the registered allocation path. That path is how the runtime's class factory creates them. Callers also chain init() by hand and check for null results that cannot happen. Construction should go through one allocation route, and each view should have one obvious way to get an initialized instance. This keeps header and cell creation consistent and hard to misuse.

Today VeltronaSnapfoldLogoTableCell's objcClass() registers a factory that calls std::make_shared directly. The list controller makes headers with std::make_shared<…>()->init(), and UIImageView::initWithImage is a static that allocates and initializes in one call, despite its name. init() here checks PSTableCell::initWithFrame's result and returns nullptr on failure. That failure probably cannot occur once allocation is controlled, so it is dead code. I'll route the factory through objc::make. I'll add a static create() that allocates via objc::make, runs init(), and static_pointer_casts the result back to the cell type. Then callers such as tableViewViewForHeaderInSection just call create().

I'm not keeping the make_shared-then-init pattern at call sites. Its ordering is easy to forget, and with constructors becoming protected behind a friend objc::Allocation, as UIImageView's now is, it won't compile. The image view call becomes UIImageView::create with the same argument. A missing logo file still gives an empty view, per that header's comment. The custom header view, the developer cells and the mail composer need the same treatment. A test should check that create() returns a non-null cell whose logoImageView_ has the 80×80 frame, including when the image file is absent.